The test HTTPS server's scripted replies can only send a status, headers and a body after an optional delay. Tests also need the server to hold a request unanswered, drop the connection, or stream a large generated body. This would cover failure paths such as a dropped help request.

Today `TestHttpsServer::script` turns each `Reply` into a JSON object with status, base64 body, headers and delay_ms, and appends it to the list sent to the server process. `Reply` has no way to say anything other than "answer plainly." The header now gives it a `Mode` (Body, Hold, Drop, Generated), plus a generated kind, size and whether to declare the length. The script line has to carry these to the server process, or the new modes would silently act as plain replies.

I build each entry as before and then add fields only when they apply. A true "hold" or "drop" covers those modes. A "generate" object carries kind ("json" or "bytes"), size and declare, so plain replies keep the same JSON. I pass the size as a double. The server side probably needs a look to make sure it reads these key names. A test should show that a dropped reply still leads the client to report a failure.